On the extract page, a split archive's size shows only the volume that was picked, such as set.7z.001. The extraction task's size is counted the same way. Extraction reads every volume of the set, so both numbers understate the work. Selecting any volume of a split set should count the whole set's size.

Today SelectionSizes sizes each path in the background with FileSizeHelper::totalSize. ExtractViewModel also fills a task's sizeBytes with totalSize(archive). For a split set that returns only the one file. The sizing helper needs a mode for archives, so the extract page can ask for whole-set sizes and the compress page keeps plain sizes. I'll add a boolean, m_sizesArchives, with a setter. The background lambda captures it by value beside the paths and token, so a sizing run that is already going stays consistent. I prefer a flag to a second sizing class because everything else, including the generations, tokens and estimates, stays shared. ExtractPage turns the flag on.

The new archiveSize matches sibling volumes by the detected format and base name through SplitArchiveDetector. It falls back to totalSize for anything that isn't a split volume or isn't a regular file. The tests should pin down several cases. Any volume counts the whole set. A different set with the same suffix is excluded. Old-style .rar with .r00 sums both files. Plain files are unchanged.